The order list grid's first fill decodes every row of the set into memory before drawing any of them, so peak memory, and the fresh pages it touches, grows with the whole result. Rows should be handed to the grid one at a time, each freed once used, with their packed storage also given back.

Right now FillOrderGrid calls orders.takeRows(), which builds a vector holding every row's values up front. Each row is emptied only after the grid has read it. For a packed set, the packed blocks stay alive the whole time as well. Recordset::takeEachRow already works row by row, but it is driven by a callback, and refillRows is also a callback that asks for row n. The grid therefore needs a pull-style object that gives out the next row on request. I'll make a TakenRows class that Recordset befriends. It takes over d_, leaving the set open and empty, and reuses a single row_ buffer. takeEachRow becomes a thin loop over it. Calling next() past the end raises 3021, and taking from a closed set raises as before.

To release packed memory, ofPacked has to stop making the rows const. Blocks may only be released when this holder owns them alone (use_count is 1) and the view is still in stored order (r + 1 == at_). Otherwise a sorted or filtered view, or another set sharing the rows, could later read a block that has been freed. releaseBlocksBefore frees the chunks before row r's chunk and stops at the first one already freed. FillOrderGrid now builds TakenRows even when the set is at Eof, so it probably needs a check that orders is always open there.

Tests should cover:
- rows come out in view order;
- the set is open and empty afterwards;
- next() past the end raises 3021;
- a closed set raises;
- a set sharing the packed rows still reads correctly afterwards;
- a sorted view gives correct values.